The core currently includes headers from the media, settings and wizard window folders so it can open the player, the settings dialog, the new-project wizard and the audio decoding windows. The core should no longer depend on those folders, yet it must still open the same windows in the same way.

Right now frmMain's menu handlers call ui::forms::get on frmWizard, frmProperties and frmPlayer, show each modally and release it. The decoding code has a decodeWith template that loads frmMP3, frmWMA, frmAAC or frmAIFF, minimizes it when G().BatchMode is set, shows it modally and releases it. All of this makes the core include window-folder headers, so the dependency points the wrong way. The fix is to reverse it: the core keeps a WindowHooks struct of std::function entries, one per window, reached through Windows(). Each folder fills its own entries at startup through RegisterWindows, which main calls.

Each entry has to keep the current behaviour, including the BatchMode minimize for the decoders, so that logic moves into the registering folders. Windows() returns a function-local static that ResetGlobal probably doesn't touch, because these entries are program wiring and not project state. I still need to check that the static isn't reached from ResetGlobal. CallHook skips any entry that is unset, so a test binary that never registers gets no crash. Tests should confirm that an unset hook does nothing and that after registration the New menu still shows the wizard modally.